When a configuration file has a '{' that is never closed, the reader reports the outermost block still open, not the block that actually lacks its '}'. If the brace is missing inside the second of several nested entries, the later '}'s close the wrong blocks one by one, and the message points at the enclosing top-level '{', often far from the mistake. The error should name the line of the '{' whose '}' is really missing, whenever the file's indentation makes that clear. It should still fall back to the outermost open block when the indentation does not help.

At the moment parseObjects keeps a stack of frames, and each frame records in `opened` the position just behind its '{'. Each '}' pops the top frame. If frames are still open at the end, syntaxPosition_ is set to frames[1].opened and the "Missing '}'" error is raised. That reasoning is sound as far as it goes: every '}' read did close some block opened after the outermost open one. But it gives the wrong answer for a brace dropped deep inside. The inner block left open swallows the next '}', which was meant for its parent. The shift carries on outwards, and in the end only the outermost block is left open, so that is the one blamed.

Brace counting alone cannot locate the real culprit, but indentation can. When a '}' closes a block and sits on a later line indented less than the line of that block's '{', that '}' most likely belonged to an enclosing block. The block it closed is the one missing its own '}'. The first such mismatch is the point where the braces went out of step, so I record the first one and ignore later ones, which are only the shift carrying on. To check this, each frame needs the line number of its '{' and that line's indentation, besides `opened`.

For the line data I want a small helper that tracks the current line and its indentation. The parser only moves forward, so the helper can scan each character once as positions grow. It counts newlines up to the asked position and measures a line's leading spaces lazily, with a tab going to the next multiple of 8. Rescanning from the start for every brace would make the cost quadratic on large files, and a separate pass building a line table up front would be more machinery than I need. I take the position of the brace token as getPosition() minus 1, since getPosition is just behind it. The text comes from tokens.getText(), which might be null, so the helper must return line 0 and indent 0 in that case rather than dereference it. The root frame gets zeros for line and indent; it is never popped through this path, because a '}' with only the root open is already an error.

One subtlety is when to forget a recorded mismatch. If a top-level object closes properly, whatever its '}'s looked like says nothing about blocks opened later. So when a pop brings the stack back to just the root frame, I reset the record to npos. Without that, an oddly indented but balanced earlier object could take the blame for a later object's missing brace. I also skip a '}' on the same line as its '{', since a one-line block says nothing about indentation. At the end I report the recorded position if there is one, and otherwise frames[1].opened as before. That covers a file with no indentation and the case where it is the outermost block's own '}' that is missing.

Only the Frame struct, the '}' branch of state 0, the '{' branch that pushes frames, the initial root frame with the locals set up beside it, and the final report change. The message text stays as it is, and so does the unexpected-'}' error. The comment above parseObjects should explain the heuristic and its fallback.

Tests should pin down several cases. An indented file missing the '}' of the middle one of three nested entries should report that entry's '{' line. Unindented text, and a file missing only the outermost '}', should still report the outermost block. Tabs should indent like eight spaces. One-line blocks should not trigger the heuristic. A balanced but oddly indented top-level object followed by another that lacks its '}' should blame the second object.